In 32-bit builds, the code that packs two 64-bit bitboards into one 128-bit vector is slow. This affects move generation for one side and for both sides, the turned-disc sums, and the counts taken at the horizon. The compiler splits each mask into 32-bit halves, writes them to memory and reads them back as wider words, and the processor stalls on every such read. The by-lanes move generator also spills in the eight vector registers that 32-bit code has. I want these paths faster in 32-bit builds, with exactly the same move sets and counts, and with 64-bit builds left as they are.

At present, a MaskPair is built with a brace initialiser from two uint64_t values, as in MaskPair{a, b}, Both(v), or MaskPair{opp & kInnerFiles, opp}. In 64-bit code that is two moves into a vector register. Where registers are 32 bits wide (kNarrowRegisters), each 64-bit value already lives in two general registers. The compiler stores the four halves and loads them back as 64-bit or 128-bit words. Store forwarding cannot serve a wide load from several narrow stores, so every such build waits on memory. The hot paths where this happens are LegalMovesByLanes, LegalMovesOfBoth, TurnedDiscSums, and the PopCounts call in Horizon.

The fix I want is one small helper that builds a pair from two masks. On narrow builds it assembles the vector directly from the four 32-bit halves, a 32-bit-lane vector bit-cast to MaskPair. That lets the compiler insert the halves register by register instead of going through memory. On other builds it stays MaskPair{a, b}, so 64-bit code does not change. I could instead patch each call site with inline word vectors, but a single helper keeps the callers readable, and Horizon in another file can use it too. The helper needs to be visible from that file. It relies on Low and High, which probably already exist beside kNarrowRegisters.

LegalMovesByLanes has a second problem. It runs two 128-bit MovesByLanes calls, one for {1, 8} and one for {7, 9}. The existing comment says one 256-bit vector measured the same as two 128-bit ones. That finding was for 64-bit code. With only eight vector registers, the two pairs and their temporaries probably spill, so on narrow builds I will use a single four-lane vector with shifts {1, 8, 7, 9}. MovesByLanes becomes a template over the lane type, marked always_inline so each instantiation is folded into its caller. The passable discs must come out as {inner, opp, inner, inner}, because only the vertical run may cross the a and h files. There is a catch with 256-bit vector types. A non-AVX build warns about their calling convention as soon as such a function is compiled. Making the function a template with a defaulted int parameter defers compilation until the function is actually called, and that only happens on lane-shift builds.

LegalMovesOfBoth gets the same treatment on narrow lane-shift builds. I will put both sides into two 256-bit vectors: me as {a, b, a, b}, straight as {b inner, a inner, b, a} with shifts {1, 1, 8, 8}, and inner as {b inner, a inner, b inner, a inner} with shifts {7, 7, 9, 9}. The lane order is the main edge case. Side a's moves are lanes 0 and 2 ORed together and side b's are lanes 1 and 3, each masked by the empty squares. An error here would silently swap or mix the two sides' moves. I will check this mapping carefully and write it down beside the code. The generic path of LegalMovesOfBoth also switches to the helper for me, opp and the empty mask.

In TurnedDiscSums, the once, twice and four_times pairs move to the helper. For four_times, the constant zero in the high lane still goes through it. On wide builds the result is the same as before.

A test should compare, over many random and real positions, LegalMovesByLanes and LegalMovesOfBoth against the scalar LegalMoves for each side. It should run in both 32-bit and 64-bit builds, and with and without lane shifts. It should also confirm that the Horizon counts and turned-disc sums are unchanged lane by lane. Only then do timings matter.